Importing a scan list into the meter database goes wrong in two cases. A scan row at an address above 250 is stored as the meter's address, although 253 selects by secondary address and 254 and 255 are broadcast addresses. It then replaces the meter's real primary address. When the list shows two different meters at one address, they end up sharing a single database row instead of each keeping its own. Both meters should survive the import, and no address above 250 should be stored. The user should be told, in readable German, about skipped addresses and about clashing addresses.

`ListeImportieren(db, scanListe, vorlage, port, fehler)` walks the scan rows and finds the database row for each meter, by address or else by number. It returns how many rows it imported. The existing test states the rule plainly: with a second meter at address 5, "the first one counts". So every scan row at an address lands on the first row with that address on the port. If a list holds 2222 and 1111 at address 5, the later row probably just overwrites the number the earlier one wrote, and one meter disappears. Separately, the row ScanZeile("253", "5555") is stored today as "ABC_5555 5555 253 3". That puts a selection address into MBAdr as if it were a primary address.

For the address limit I want a single named bound of 250. The comment on it should say why: 253 selects by secondary address, and at 254 and 255 every meter answers. Rows above the bound still import by number, but MBAdr is left empty. In the existing test that means "ABC_5555 5555  3". Such rows are counted, so the user learns that the address was not taken over.

For the clash, I considered simply creating a new row whenever the address is already taken. That would duplicate meters on every re-import. Instead the lookup at an address first returns the row that already holds this number. Failing that, it returns the first row there that meets two conditions: this import has not already written it for another meter, and it does not hold the number of another meter the list shows at that address. I track the written rows by position in a hash, and I collect the numbers listed per address beforehand. Numbers compare case-insensitively. The same meter listed twice at one address counts as one meter, not a clash. In the new test, address 6 with 5555, 6666 and 5555 must report only "5555, 6666". An existing row of a meter not in the list may still be reused.

The report needs a way out of the function. I am adding an optional pointer parameter at the end that carries the count of skipped rows and the clashing addresses, each address given with its numbers in list order. Existing callers keep working unchanged. Its message lists the count line first. Then comes one line per address: "Adresse 5 (2222, 1111) ist in der Liste mehrfach vergeben: jeder Zähler wurde in einer eigenen Zeile gespeichert.", with lines joined by newlines. The import window should show this text after an import, and its tests need a scan at 250–254 and a secondary search that finds two meters at 5.

In the new test, meter 1111 already sits at 5, and the list gives 2222 and 1111 at 5 and then 5555, 6666 and 5555 at 6. The test pins a return of 5 and the rows "ABC_2222 2222 5 3", "ABC_5555 5555 6 3", "ABC_6666 6666 6 3" and "alt 1111 5 3". It also pins the exact two-line message. The check that 1111 keeps its old name "alt" is the point of preferring the row that holds the number.